When a template placeholder is one edit away from a name bound in its scope, and no placeholder uses that binding, the checker reports the same slip twice: one warning at the placeholder and a second warning at the binding, each with its own fix. This is noisy and counts one mistake as two. It should be one warning at the placeholder that offers renaming the placeholder, with a note at the binding that says nobody uses it and offers renaming the binding instead. That alternative fix must also appear in the rendered output, on the note's excerpt.

In CheckTypos, each leftover placeholder is compared against the names bound in its scope with scope.Near.OneEditFrom(name, 4). On a match, one PlaceholderTypo warning goes at the placeholder with a fix, plus a note at the binding's name. When the binding is in scope.Unused, a second PlaceholderTypo warning is also raised at the binding. It carries its own fix renaming the binding to the placeholder's name and a "the placeholder is here" note. It is marked SecondChoice and emitted once per binding, deduplicated through TypoBindings. So one typo yields two warnings, and the binding's fix only reaches the user as a separate diagnostic.

I want one warning per typo. The placeholder rename stays the primary fix, since the placeholder is the likelier slip. The binding rename moves onto the note that already points at the binding, and the note's text gains "; or rename the binding" when the binding is unused. I attach the fix to d->Notes.back(), which is the note just added; binding_unused implies line is non-null, so that note exists. I guard on d because Warn may return nothing when the warning is suppressed. I keep pushing the line onto TypoBindings, since other code probably still reads it, but drop the find check that served to emit the separate warning once and to keep TypoBindings free of repeats. At the same time I route both lookups, here and in CheckPlaceholders, through a single scope.Near.TypoOf(name). That keeps the edit-distance rule in one place instead of repeating OneEditFrom with a bare 4. TypoOf needs to exist with the same behaviour as OneEditFrom(name, 4).

The renderer must learn that notes carry fix-its. Today it only gathers pending fixes on the note's line. I append note.FixIts to those before Excerpt, which also stops the "same line, no fixes" skip from hiding a note that has a fix. Other consumers of diagnostics probably need a look too, for instance any machine-readable output or fix applier, so note fixes aren't silently dropped.

One edge case: if two different placeholders are each one edit from the same unused binding, each warning's note now carries its own binding fix. Those fixes rename the binding to different names. Before, only the first got a binding warning. I accept this, because the fixes sit on separate diagnostics. Tests should pin that a single warning appears for a placeholder typo against an unused binding, and that its note reads "... is bound here, and no placeholder uses it; or rename the binding". The note's excerpt should show the binding fix, and no warning should appear at the binding itself. A used binding should get the plain note with no fix.